SRTP reads are answered one pass later than Modbus reads. Modbus requests that arrive while the main loop waits between passes are picked up right after the wait, and are then answered from the image that the next scan leaves. SRTP requests are only handled in the pass's own SRTP step, so a read waits an extra pass and sees an older image. SRTP read latency and throughput should match Modbus: a read that arrives during the wait is answered right after the next scan. The 1 ms pacing between passes must stay as it is.

Today Main_Run ends each loop by calling PLAT_PollWait(RCT_WaitUs(MAIN_PASS_WAIT_US)) directly, then Modbus_AfterWait for both interfaces. In The_Loop, Modbus_AfterScan runs for both interfaces right after the scan, before FailSafeFlagCheck and Cmd_Check. SRTP has neither hook. A request that arrives during the wait therefore sits until Srtp_Scan's step later in the pass, and its answer comes from an image one scan older. The SRTP module is gaining Srtp_AfterWait and Srtp_AfterScan, so main needs to call them in the same places as the Modbus pair, for interfaces 0 and 1.

I will also move the wait and the after-wait handling into a Main_Wait function, declared in the header, so the loop and anything else that drives passes share one sequence. The new SRTP code depends on the readiness set reporting activity on its sessions, and the between-pass pacing should come from a periodic timer in that set rather than from each wait's time-out. So Main_Startup calls PLAT_PollPace(MAIN_PASS_WAIT_US) as its last step before returning 0, and the benchmark's setup does the same. Whether ExecuteSubLoop_Wait's nested passes need anything more should still be checked. They run The_Loop, so they get the after-scan step but not the wait.

The test should pin down the ordering. After a poll harvest and Srtp_AfterWait, no answer goes out yet. After the register changes and Srtp_AfterScan runs, the answer carries the new value, and a following pass sends nothing more. If the service enable is off at the after-scan step, the answer is held and only goes out once the service is on again.